Pi is defined over and over across the engine and its tests, each copy typed by hand, some as float, some as double, with slightly different digits. Everything should share one definition of pi from a single place, so every use agrees and no file keeps its own copy.

This test file defines its own file-local kPi as 3.14159265f. Many other files each define a kPi as well. Most are 3.1415927f, and some are doubles. Others use D3DX_PI or std::numbers::pi_v. The engine now gets a shared core/EngineMath.h that supplies kPi along with degree–radian helpers. My part here is small: include that header and drop the local constant, so the uses of kPi in this file pick up the shared one. The other files get the same treatment.

My own copy is spelled with more digits than the shared value probably is. Rounded to a float, both spellings probably give the same value, but I still need to confirm that before trusting any expected pixels that depend on an angle. If the values match, the test's expectations stay the same. The one thing to watch is a name clash. With the local definition gone and the header included, kPi must resolve to exactly one declaration inside this anonymous namespace.